The Options dialog has pages for View, General and Reminders, but nothing for the calendar server. Users who want to sync with a calendar server cannot enter their account, test the connection or see how the last synchronisation went without leaving the preferences. I want a "Calendar Server" page in Options, after Reminders. It should be filled when the dialog opens, stored when OK is pressed, and kept current when a sync finishes while the dialog is open. A failure to save should be reported like the other pages' failures.

OptionsDialog builds its pages in order in the constructor and registers each with AddPage under a title and a standard icon. Fill() loads the view fields and, when the context provides ReminderSettingsOf, the reminder settings, then shows the remembered page. ApplyOptions() writes each page back and hands any optional error to ReportError. The Page enum stops at RemindersPage = 2, so the server page takes ServerPage = 3 to match its tile position.

I'm keeping the page self-contained, not threading separate std::function members through the dialog. The server page receives the ServerPageServices bundle from OptionsContext (context.Server) and owns Fill(), Apply() and ShowResult(). The account, the test and the sync belong together. The secret store that looks passwords up in the background should stay out of the dialog. Unlike the reminder page, I call the server page's Fill and Apply without a null check. That relies on the page itself coping with empty services, which I still need to confirm in its implementation. Apply returns an optional error just as ApplyReminderSettings does, so it goes through the same ReportError path.

Sync results come in asynchronously from the sync clock, possibly while the dialog is showing. So the dialog gets a public ServerResultChanged() that forwards to ShowResult(), plus a Server() accessor for callers that need the page directly. The header, the context struct and the program wiring also need changes to connect the sync clock. Tests should check that the page appears fourth, that Fill and Apply reach the services, that an Apply error is reported, and that a result arriving while the dialog is open updates the page.